Two test helpers each carry their own copy of the same window search. One looks up the tray owner by class name, the other looks up a frame window by title. Each walks the top-level windows and keeps the first one that belongs to this process. The duplication should go, with one shared lookup for both, so the parallel-suite guard lives in one place.

Today `own_tray_owner` loops FindWindowExW over top-level windows with the class "PAVRONKantarTray". For each one it asks GetWindowThreadProcessId for the pid and returns the first that matches GetCurrentProcessId. The frame-window test support has `own_window_titled`, which runs the same loop keyed on a widened title instead of a class. The loop has to filter by pid because the suites run side by side under one wine desktop. Another suite's tray owner or same-titled window can come first, so a plain FindWindowW would be flaky. Both copies encode that one rule, so it belongs in a single helper that takes a class and a title, each of which may be null, just as FindWindowExW accepts.

I put it in the testing support area as `testing::own_top_level_window(class, title)`. The tray test calls it with the class and a null title. `window_facts` calls it with a null class and `widen_utf8(title).c_str()`. That temporary lives until the end of the full expression, which is long enough. The behaviour has to stay identical, including returning nullptr when no window of ours exists. The existing tray and window-facts tests, especially `found_by_title`, should keep passing under parallel runs.